Several source files no longer match the project's formatting rules, so running the formatter over them rewrites them. In the main window source, an include sits out of alphabetical order, a few calls and a function signature run past the column limit, the resize-button table's columns don't line up, and a ternary continuation is misindented. Its header and the tests have the same kind of drift. This makes every later change noisy and breaks a format check. The files should be brought in line with the formatter, with no change in behaviour.

The main window code works, but its layout has drifted from the formatter's rules. `<QKeyEvent>` is included before `<QFrame>` even though the include block is otherwise alphabetical. Some lines run past the column limit: the `makeLabel` signature, the `Label7` call in `buildResizeFrame`, and the `Command16` END button call in `buildCommandButtons`. The `kResizeButtons` initializer packs two entries per row, but the second column starts further right on the `Command7` row than on the other two. In `Form_KeyDown`, the `: link::kCompactOuterHeightTwips` continuation is indented one column too far, so it does not line up under the `?` branch.

The likely cause is hand edits made after the formatter configuration was settled, so some lines were never reformatted. No logic is wrong. The fix is to run the formatter over the file and accept its output instead of reflowing by hand. Hand edits would drift again, and the next run would undo them anyway. I am not changing names, argument order, literal values or the geometry numbers. `makeLabel` keeps its default alignment of `Qt::AlignLeft | Qt::AlignTop`. The END button keeps its rectangle and font. The Ctrl+H handler keeps the same `< kViewThresholdTwips` comparison and both height constants.

A few spots need a second look after the run. In the resize table, the formatter should pad the shorter first-column entries, `Command23` and `Command14`, so that `Command5` and `Command15` start where `Command8` does. The single `Command19` row stays as it is. The ternary should sit with its `:` under the `?`. Some lines already at the limit, such as the `connect` lambda for the command buttons, should not move. If they do, the configuration differs from what I expect, and I should check before going on.

The same pass has to cover the related files, or the format check will still fail. In the window header, the trailing `// LabelNN` comments on the `QLabel` members need to line up. The `Form2` constructor declaration is too long and needs wrapping. The start-up tests have a long inline `label()` helper, a long `for` over the seven resize-button names, some `QTest::newRow` data rows, and the `frameGeometry().top()` comparison, all past the limit. Other files may need the same treatment, and I should run the formatter over the whole tree rather than just these.

There is no new behaviour to test. The check is that nothing changes. The existing start-up tests should pass untouched in meaning, especially those that pin control geometry such as `Frame6`, `Command7` and `Command16`, the enabled state of the seven resize buttons, and the Ctrl+H view switch with its frame top position. A second formatter run over the tree should then produce no further edits.